The switch in `isPlainEditingKey` crams several case labels onto one line and puts each return on a separate line. That is probably not how the project's formatter lays out code, so automated format checks flag it and any later edit comes with formatting noise. Please reformat the switch to the project's standard style. Which key and modifier combinations count as plain editing keys must stay exactly the same.

Today `isPlainEditingKey` splits the combined value into a key and a modifier set, then switches on the key. The arrow keys, Home, End, PageUp and PageDown are accepted with any mix of Shift and Control and nothing else. Backspace, Return and Enter require no modifier. Delete allows none or Shift. Insert allows Shift or Control. C, X and V require exactly Control. Anything else falls through to false. The logic is fine. The problem is layout: grouped labels share lines, for example the four arrow keys on one line, which is probably not what the configured formatter produces. I want one case label per line, with a short return kept on the same line as its last label, since that is likely the formatter's short-case style.

I'll let the formatter decide the layout rather than hand-tune the spacing or add format-off markers. Markers would just leave an odd island in the file that drifts further from the rest. The main risk in a whitespace-only change is losing a label or breaking a fall-through group. So I'll check that each group still ends at the same return and that every return expression stays character-for-character the same. Nothing else in this function needs to change. Whether other files get the same treatment is a separate check. The existing behaviour should keep passing any current tests. A useful test would pin the modifier rules for one representative key per group, such as Ctrl+Shift+Left accepted, Alt+Left rejected, Shift+Delete accepted and Ctrl+Delete rejected.